Exporting a report's data to .xls or .ods first collects every row of the report in memory and only then writes the file. Only text exports stream the rows as they are read. On large datasets this holds the whole grid at once. All three formats should be written row by row as the database is read, without holding the rows. The Excel progress window should still track the objects read, and the files should come out the same as before.

Right now `exportText` is the only streaming path. It opens a `SaveFileWriter`, feeds each row from `engine_.dataBandRows` into `TextWriter::Lines`, and wraps this in `withRowsReadAhead` with no progress. Excel and OpenDocument go through `exportGrid(progress)`, which returns the full `ExportGrid`, and then the caller hands that to `ExportFileWriter::write`. `ReportCommands` therefore has three branches in two places. I want one entry point, `exportData(format, fileName, codePage, progress)`. It takes the columns from `engine_.dataBandColumns()` and an `ExportRowSource` that runs `dataBandRows(emitRow)` inside `withRowsReadAhead(progress, …)`. `ExportFileWriter::write` then gets a streaming overload that picks the writer for the format. The format dispatch moves into the writer, so the report doesn't need to know about `TextWriter`, and its include can go. `exportGrid` stays, without a progress argument, because the whole-grid writer is still useful as a reference.

`ReportCommands` collapses to flat-table versus `exportData`, and the progress callback is passed straight through. The source runs inside the write, so the progress now covers reading and writing together. The test should write each format both ways, streamed and from the whole grid, on a mixed dataset: pictures, Cyrillic text, newlines, quotes, and missing values. It should then check that an independent reader finds identical content in the two files, with more than 10 rows.